Two identical helpers turn a string list into a bracketed, quoted form. One is `listText` in the test harness. The other is a private `quotedList` inside the mail-repair code. The duplication invites drift in how lists appear in failure messages and logs. There should be one shared helper that both production code and tests call.

Right now the test support file defines `listText`, which wraps each item in double quotes, joins them with ", " and puts the result in square brackets. Many checks across the tests, the saved-card and pin checks among them, call it in their failure-detail lambdas. The mail-repair module keeps its own anonymous-namespace `quotedList`, which produces exactly the same string. Having two copies means a format tweak in one silently diverges from the other.

I'll put a single `quotedList` in the shared text utilities, next to `htmlEscaped`, so production code can use it. Tests already link against production code, but the reverse isn't true, so the utility layer is the only sensible home. Then I'll drop both old copies and replace every `listText` call, including the `dump` for `MailRepair::Requeued`. Output must stay byte-identical so existing expectations hold, and an empty list should still give "[]".